In an automatic (command-line) run, a file that cannot be converted often fails without a readable reason on standard error. Examples are a missing file, a folder, a type the settings refuse, an unknown profile, or an encoder run that writes no audio. Scripts need each reason as a clear, translatable line in their log. The language file should carry these texts like every other message, and the strings test must keep checking the full key set.

The test keeps its own list of every language key, kLanguageKeys. It checks that the table holds each key exactly once and that the count is 301. The string table is gaining two MAIN entries, TimeRangeOutsideFile and NoAudioWritten, which sit right after CannotSaveFile. It is also gaining a whole CONSOLE section of fifteen keys after CheckUpdate.CannotCheck: NoSuchFile, IsFolder, NotRegularFile, TypeNotAccepted, NoMediaFile, NameNotUtf8, ListLine, ToolNotFound, ToolsFolderNotFound, ProfileNotFound, ProfileEmpty, RowFailed, ExitCode, RowSkipped and CannotReadList. These back the lines a batch writes on stderr, plus two new failure reasons: a time range outside the file, and an encoder output with no progress. If the test list is left as it is, the set comparison fails. So I add the same seventeen keys, under the same section names and in the same order as the table, and raise the count to 318.

I keep the list in table order so a mismatch points at the right neighbour. The test still expects two unread keys, the actClose texts, and I leave that as it is, because the new keys should all be read like the others. The static_assert on TConsoleModuleStrings guards the struct size against the table. The test covers the other side: every key a language file may hold is known, spelled right and appears once.